The customer search dialog and the main customer list can disagree today. The repository's all() and search() sort and filter people by their own rules: a Turkish sort key with ties broken on the raw name, and an upper-cased substring test over key, name, both telephones, identity number, tax office and address. The main list has its own order and filter rule. Whenever the two differ, the same filter can give different people, or the same people in a different order, depending on where the user looks. Both places should give the same people in the same order.

Right now CustomerRepository::readAll() reads every row. sortedByName() computes turkishSortKey once per name, stable-sorts on that key, breaks ties on the plain QString name, and relies on the input arriving in key order. It imitates ORDER BY adisoyadi COLLATE TURKISH, oto_kod. The static matches() upper-cases seven fields with BuyukHarf and tests whether the already upper-cased filter is a substring of any of them. An empty filter matches everyone. This is a second copy of logic that CustomerRegister already has for the main list. Two copies invite drift. Even a small difference in tie-breaking or in the field set makes the search dialog and the list disagree.

So I'm not patching the repository copy to match. I'll make search() build a CustomerRegister, load it from m_store, and walk people() in its order. It keeps each person's customer when CustomerRegister::matches(p, upper) accepts them. all() becomes search(QString()), so the empty-filter case goes through the same path. If the register's matches() returns true for an empty filter, as the old one did, all() should still return everybody; I need to check that. sortedByName() and matches() then go away, along with the algorithm/string/vector includes. The header loses both declarations. One cost is that load() probably builds more per-person state than the old readAll() did, which is probably acceptable for a dialog search.

Callers of CustomerRepository::matches must move. The ordering test that uses it as an oracle for the filtered keys should call CustomerRegister::matches on CustomerRegister::keyed(customer) instead. Any other caller still needs a look. The test should pin down two things. Filtered results from the repository must equal, key for key and in order, the register's own filtered list. And the expected filter set should come from the register's rule, so the two can't quietly diverge again.